Every database object costs more memory than it should, and large drawings with many entities feel it. Each object keeps two full object ids for itself and its owner, and a list for extended data that most objects never use. Packed together, that is a lot of wasted room per object. I want each object to be noticeably smaller with no visible change in behaviour. Extended data must still read back, filter by application, replace per application, recode and clone exactly as now, and ids and owners must still resolve. The same null, already-in-database, no-database and not-open-for-write checks are also repeated in every place that adopts a new object, and they should live in one place.

Today a DbObject stores `m_id` and `m_owner` as ObjectIds and `m_xdata` as an `XData` vector. `xDataBytes()` hands out a const reference to that vector. The app-filtered overload slices it with `appRange`. `setXDataBytes` erases and inserts ranges in it directly, `copyXDataFrom` copies it, and `recodeTexts` walks it in place. The vector costs three pointers on every object even when empty, which is the usual case. The ids are probably larger than the handle they wrap. The object already knows its database through `m_db`, so holding just the two handles is enough. The header only declares `objectId()` and `ownerId()`, which are rebuilt from them out of line. `addObjectRaw` and the undo path in `Database` then set `m_handle` and `m_ownerHandle` instead of the ids.

For extended data I'll keep a single `unique_ptr<char[]>`, which is one pointer and null when there is no data. I could put a `unique_ptr<XData>` there instead, but each item would still carry a variant and strings with their own allocations. One flat block is far denser. The layout starts with a 32-bit total size. Each item follows as a 16-bit code, a byte with the variant index, and the value. A string is a 32-bit length and then its bytes, a real is 64 bits, an integer 32 bits, and a point three reals. The block never leaves the process, so machine byte order is fine. The kind byte is the variant's index, and unpacking reads 0 as string, 1 as double, 2 as int32 and anything else as a point. I need to confirm that `XDataItem`'s variant lists its alternatives in exactly that order, or this silently misreads values.

`packXData` resets the pointer for empty input, so "no data" always means null. `unpackXData` with an empty app name returns everything. With a name, it starts collecting at the 1001 item that matches by `sameName` and stops at the next 1001. That matches what `appRange` selected before. `copyXDataFrom` reads the size prefix and copies that many bytes. `recodeTexts` returns early when there is nothing, and otherwise unpacks, recodes the strings and repacks. `setXDataBytes` keeps its merge logic but runs it on an unpacked local copy and packs the result at the end. The "one application of a new object" shortcut now moves into that local. One limit: the total size is a 32-bit count, so a block over 4 GB would wrap, which I accept for extended data.

The const-reference accessor goes away. `xDataBytes` takes a defaulted app argument and returns by value, so callers that held onto the reference need a look. `DatabaseAccess::setXData` has to go through `packXData`, and `setOwner` disappears. `removeFromOwner` now asks `ownerId()` instead of reading the field.

The repeated adoption checks become `checkNewOwned`. It keeps the order `eNullObjectId`, `eAlreadyInDb`, `eNotInDatabase`, `eNotOpenForWrite`, so `appendAcDbEntity`, `SymbolTable::add` and `BlockReference::appendAttribute` return the same codes as before. Alongside this, the trivial setters move to a `setMember` helper. Layer, linetype and style names get interned through a shared-name type, which saves memory in the same spirit.

Tests should round-trip every value kind through set and get. That includes empty strings, strings with embedded zero bytes, negative codes and integers, and points. They should check that an object without data yields an empty list and that clearing really frees the block. They should also cover per-application reads when several apps are present, including the last one, and replacing or dropping one app's part. Clones must copy data independently, and recoding between code pages must change only string values. For the ids, `objectId()`, `ownerId()` and `handle()` must agree after adding and after undo. The adoption error codes need checking in their order of precedence.